The sources mix layouts. Some `if`/`else` chains and loops keep their bodies on the same line. Some one-line function bodies are squeezed in. Some statements run past the width the rest of the project wraps at. That makes diffs and review noisier than they need to be. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file, `canonicalSaltChar` picks an offset from the byte's range with a three-way `if`/`else if`/`else`. It then indexes `kSaltAlphabet` with `value & 0x3F`. `DesCrypt` pads the two-character salt with '.' and canonicalizes each character, all in one-line `while` and `for` statements. None of that logic needs to change. What needs to change is the layout: an `if` that carries `else` branches, and every loop, should put its body on its own line. The early returns such as `if (key.isEmpty()) return {};` have no `else` and already fit, so they stay as they are. The same pattern shows up elsewhere too. One-line destructor bodies get expanded, and long calls and conditions get wrapped at a narrower width.

I'd rather let the project's formatter settle this across the tree than touch files by hand, so the rule is applied once and stays applied. Since this is layout only, there is nothing new for a test to pin down. The existing tests, including the salt-handling ones for `DesCrypt` and the Chebyshev filter and priority tests, should pass unchanged. A formatter check over the sources should report nothing left to reflow.